The consumer-document dialog tests repeat behaviour that the panel's browser journey already covers end to end. The refused-document case checks that the box empties, that "CPF/CNPJ INVALIDO" is shown, and that the dialog stays open until a valid CPF/CNPJ arrives. Two copies of one scenario make every wording or flow change a double edit, and they slow the suite. The unit tests should keep only what the browser journey cannot reach, such as a failing validator ending the program, and should point to where the dropped case now lives.

Today `AnInvalidDocumentEmptiesTheBoxAndStaysOpenUntilAValidOne` does a lot in one test. It types a CPF with a wrong check digit and checks that the dialog stays open and the box is cleared. It expects the single Ok-styled message "CPF/CNPJ INVALIDO" and an empty `ConsumerDocumentInput`. It then types a masked CNPJ, expects it to be handed on as typed, and checks that only one validator component was created. The whole sequence is the refused-document path the operator walks in the panel, and the browser journey now exercises it. I am dropping the unit test and leaving a one-line comment where it stood so the coverage is still traceable. I am keeping the failing-validator test, because a validator that throws and ends the program with `ExitStatus::UnhandledError` is something a browser run should not be used to provoke.

The same trimming is going on in neighbouring test files. The recipient, item-group, parameter-editor and shutdown-dialog tests are dropping or folding cases that the journeys cover. I am keeping these edits consistent with that work rather than rewriting the dialog tests around a new helper.

The fixture further down fills in `ComponentCertificateSerial`, `Environment`, `CscId`, `Csc` and the emitter's State, Cnpj and TradeName. Probably only scenarios that are moving to the browser journey needed those values. Once the setup is reduced to `SettingsPath` and `AppPath`, I have to confirm that each remaining test in that fixture still passes. Any test that quietly relied on the emitter or CSC values would now fail or, worse, pass for the wrong reason. I will not add new assertions; the remaining tests should simply still pin their own behaviour, including the exit status for a failing validator.